Two test files each define their own identical two-node chain graph: "a" with 2 instances feeding "b" with 3, five counted tasks per frame. The duplication lets the copies drift apart. I want one shared definition in the test helpers that both files use, with no change to test behaviour.

The worker-resolution test file defines a file-local chain_graph() that compiles node "a" (2 instances, initial) feeding node "b" (3 instances, reading res(0)). The runtime-building test file has the same graph under the same name and uses it as the default argument of build_runtime. Two copies of one fixture can diverge without anyone noticing, and the comment describing the graph is also duplicated. The shared test header already holds compile_graph and diamond_graph, so that is where a common chain fixture belongs.

I move it there as an inline two_node_chain() with the combined comment. I drop both local definitions and switch the call sites, builder_for(...) here and build_runtime's default there. I use a new name instead of keeping chain_graph in the header. That way any file-local chain_graph left in another test file does not clash with it. Such files still need a check. The graph's contents stay the same, so the existing assertions should pass unchanged and no new test is needed.